Formatting dates for the menu should never load ICU into the helper's own process. Today, when the child process that formats a date cannot be made or gives no text, the helper formats the date itself. ICU then stays resident for the rest of a long-running program that shows a new date only a few times a day. When that child fails, the date should fall back to the plain numeric form and be reused like any other result. The header comments also still describe ICU's default locale and need to match the real behaviour.

`mediumDateShortTime` already runs ICU in a child process. It remembers the last result by instant (in milliseconds), offset and date locale, and returns that text again when none of them differ. When the child cannot be made or returns nothing, it calls the same formatter in this process, which maps ICU in after all. The header still says that `setUpLocalization` sets ICU's default locale and that the date uses "ICU's default locale". That describes in-process ICU, and it is misleading once ICU lives only in children.

I want to drop the in-process fallback. If `textFromChild` yields nothing, the stored `Made` takes the numeric text from `isoLikeText`, such as "2026-03-02 06:30". That result is cached like any other, so a menu opened again with the same instant, offset and locale does not wait on a failing child a second time. I would rather not retry the child on every call, because the caller blocks for up to the 2 s deadline each time. I also would rather not keep ICU in-process as a "last resort", because that defeats the reason for the child.

The header needs rewording to match. `setUpLocalization` now takes the locale that formats the dates rather than setting ICU's default. Without it, dates follow the environment's LC_TIME as it is at their first formatting. The comment on `mediumDateShortTime` should state the child process, the 2 s limit with the caller waiting, and the reuse rule.

In the zone test, I check `/proc/self/maps` for "libicu" after formatting several dates. I also add a Europe/Amsterdam case for the medieval instant, which exercises local mean time as the C library computes it.